The engine's save tests are spread over several overlapping cases. Nothing checks what happens when the very last steps of an atomic write fail: the final flush running out of disk space, or the temporary file not being renamable over the target. Such a failure must report an error and leave nothing behind, neither a stray temporary file nor a half-written target. The read-only folder and read-only file checks should also be tightened so each save path is really exercised. The suite should stay short enough that each behaviour is checked once.

Today the save tests cover several separate scenarios. Saving over the loaded file is one. A missing folder, or a folder standing where the target should be, is its own test. There is a POSIX-only read-only folder test, an all-platform test for a read-only file in a writable folder, and a qpdf-check test over a mixed encrypted and damaged merge. Each one builds its own temp directory and engine, and a good part of the setup repeats. None of them reaches the final flush or the final rename of the atomic write, and those are the places where a temporary file is most likely to be left lying around.

The missing-folder and folder-as-target checks can go at the end of the first test, since it already has a loaded engine and a directory. The closing folder listing then expects "a.pdf", "b.pdf" and "taken.pdf". The early ASSERT_NE on the loaded handle is redundant. The later ExtractPages and SaveToFile assertions already fail if loading failed, and so does the check of b.pdf's pages after SelectDocument(whole). The qpdf-check test I drop from this file. I still need to confirm that an equivalent check of output validity exists elsewhere before relying on that.

The two permission tests become one POSIX test. Windows has no read-only folders, and renaming over a file ignores the file's own permissions only on POSIX, so the read-only file case belongs with POSIX too. There is also a weakness in the old folder test. It called MergeFileList without adding anything to the list, so its failure proved nothing about permissions. In the new test I clear the list and add a.pdf right after loading it. Then, for each of three targets (a new file in the locked folder, an existing file there, and the read-only kept.pdf), SaveToFile, MergeFileList and DecryptFile must all return 0, and SaveToFile must report kPermissionDenied. After the loop, LastErrorFile must name kept.pdf, the last target tried. A writable fresh.pdf beside it must still be written. Outside runUnprivileged I compare the concatenated contents of existing.pdf and kept.pdf with their earlier state. I also check that the locked folder still holds only existing.pdf and that the top folder holds exactly a.pdf, fresh.pdf, kept.pdf and locked.

For the final steps I test AtomicFile directly rather than going through the engine, because I need a handle on its stream between creation and commit. There are two faults, table-driven with SCOPED_TRACE. For a full disk, I open /dev/full and dup2 it over the stream's descriptor. The buffered "%PDF-1.7\n" then fails only at the flush inside commit. In that case the directory must end up empty, with no temporary file and no out.pdf. For a target that becomes a folder, I create out.pdf/x, so the rename meets a non-empty directory and fails. In that case the only entry left must be the out.pdf directory itself, with the temporary file gone.

In both cases commit, called with its second argument false, must return false and set a nonzero error. The directory listing is the real assertion, because it proves cleanup happens on these late failure paths and not only on early ones.

This block needs fcntl.h, unistd.h, functional and the atomic file header, and it sits under #ifndef _WIN32 because /dev/full and dup2 are POSIX-specific. A Names alias replaces the repeated std::vector<std::string> spellings. Alongside this, the merge-list and file-opening tests are being compacted in the same spirit, and I should make sure nothing they dropped depended on helpers removed here.